Today the compositor handles only XCF versions 0 to 3, blending with the design's 8-bit integer arithmetic. Files saved by GIMP 2.10 and later (version 4 on) need a different treatment. They use GIMP's layer modes, blend and composite spaces, and float arithmetic in linear light, and pass-through groups behave differently in them. Such pictures should render as GIMP renders them and should no longer be refused.

The draw plan now gives each node a RowBlend, which is chosen once the plan accepts it. The plan as a whole carries only node links, the direct node, the depth and the first refusal. Nothing in it records which arithmetic the rows use, so a drawer has no way to tell 8-bit integer work from GIMP's float work. It also holds no format or colormap from which to build float pixel readers. I want the choice to live in the plan so that the drawer and Settle can both branch on it. I add a per-plan `gimp` flag, along with the picture's XcfFormat, base type, colour count, the stored colormap and a linear-light float palette of 256 entries. Each PlanNode gets a GimpModeOp and a passThrough bit.

Pass-through matters because a pass-through group draws its children onto what lies below it. Its mark then becomes the union of its children's marks. A layer whose mode clears what lies outside it marks everywhere. Settle must handle both cases, and the planner must fill these fields. That includes reducing pass-through groups to plain ones where GIMP does the same. Tests should check that a version-4 file with a pass-through group and a clearing mode draws correctly, and that files of versions 0 to 3 come out unchanged.